Error messages reach the operator in English, and a damaged table gives little clue what is wrong with it. I want every message in Spanish, and a damaged table to say what is wrong in a short description that fits the narrowest window. The whole file path should follow it. Tables often sit deep in the directory tree, so the standard error box has to show the full path even when it is too long for one line and has no blank to break at.

The error box already wraps long descriptions at blanks, and LongDescriptionsWrapAtBlanks checks that no row spills past the frame. A deep path is a single word, though. The test path is "/srv/agencias/" plus 70 'x' characters plus "/datos/AGENCIA.DBF", so there is nowhere to break it. I need to confirm that the wrapping cuts such a word across lines instead of overflowing or dropping the tail. The descriptions themselves move into shared Spanish texts, and callers throw with those constants and no longer with inline English strings. A damaged table's description is built by a helper that puts the reason in parentheses. Several other tests that match on the old English text also need updating.

The new test in this file builds an error from the damaged-table text "más corto que su encabezado" with that long path. It presses 's' and expects ProgramExit. It then collects each row from column 12 for 56 columns, which is the inside of the frame. Line breaks may fall anywhere in the path, so I compare with blanks stripped from both sides: the stripped what() of the error must appear in the stripped frame contents. That proves the path is shown whole. Separately, the full description with its trailing colon must appear unbroken. That pins down that a short description stays on one line and only the path is carried over. The strings use code-page-437 bytes for the accented letters, matching what the screen holds.